The exact text for a live Ratio reading comes out as the float widened to double, times 100. A fraction of 0.001 therefore shows as "0.10000000474974513" instead of "0.1". The text should be the shortest per cent value that still round-trips to the same float32 the converter sent, and it should stay in plain notation such as "50".

Right now, when liveExactText handles LiveQuantity::Ratio, it widens the float to double, multiplies by 100 and prints with the shortest-round-trip std::to_chars for double. That output is the shortest text for the double, not for the float32 the converter actually sent. The widening exposes float noise, so 0.001 comes out as "0.10000000474974513". The value is exact to the float, but the text is misleading. The natural fix of printing the float with to_chars doesn't help, because the text has to be a per cent and the multiply by 100 happens in double.

My plan is to try precisions 1 to 17 with chars_format::general. For each candidate I parse it back, divide by 100, cast to float and compare bits with bit_cast to uint32_t. The first match wins. General format can produce "5e+01", so once I find a match I reprint the parsed double with plain to_chars, which gives "50". At 17 digits the double itself round-trips, so a match should always happen for finite values. If none matches, the last 17-digit text is kept as a fallback. Tests should pin 0.001 → "0.1", 0.5 → "50", and a fraction needing many digits.